The LSTM benchmarks build their model configuration with a local helper that hard-codes the engine's dimensions and training settings: input size 42, hidden 64, encoding 32, sequence length 20, learning rate 0.001, batch 32. That copy can silently drift from what the engine actually uses, and then the benchmarks measure a model that doesn't exist in production. The benchmarks should take their configuration from the engine's own definition, so there is one source of truth and any change to it shows up in the numbers automatically.

Right now this benchmark file defines its own `EngineConfig()` in an anonymous namespace. It fills an `LSTMConfig` by hand with the engine-shaped values and passes the result to every `LSTMAutoencoder` the file builds. That covers the scoring benchmark, the full-buffer training run, and the three models in the compact-forms comparison. The engine presumably needs the same values somewhere, so the file carries a duplicate that nothing keeps in sync.

The fix is to remove the local helper and call a named constructor on `LSTMConfig` itself, `LSTMConfig::ForEngine()`, at each construction site. I prefer that to leaving the helper as a thin wrapper around it. A wrapper keeps a second name alive for no reason and invites someone to start editing values there again. Putting the factory on the config type also lets the engine and any tests use the same call. That part lives in the config header and source and possibly the engine's setup code, which probably need updating to use it too. I'll confirm those call sites when I make the change.

One edge case is that the file still hard-codes 20 and 42 elsewhere, in `LSTMTrainingBuffer buffer(20, 42)`. Those literals only stay consistent with the model if the engine factory keeps sequence length 20 and input size 42. I leave them alone for now but note them as a possible follow-up. Benchmark numbers should not move as long as the factory returns the same values the old helper produced. A small unit test should pin exactly that: `ForEngine()` yields input 42, hidden 64, encoding 32, sequence 20, learning rate 0.001, and batch 32, so a future change to engine sizing is a deliberate, visible edit.